When a logon slot belongs to a guest, the locator's FindServer still applies the server tag list of whatever user name the logon arrived with, not the guest's. A guest logon carries the guest's UID whatever name it came with, so it should get the server tag list from the user record named "guest". Without this, a guest connecting under some other name gets that name's routing and ignores the guest configuration.

The FindServer handler adjusts its answer using the ServerTagList stored in a user's record for the requested application and area (Live/Torvane here). Earlier tests pin down that a user's tag list changes only that user's own lookups. The open question is how the handler picks the record for a slot. It probably keys on the name the connection logged on with, since a slot whose userUID is switched to kUIDGuest still appears to get the name's result. The guest UID is the real identity of a guest logon, so I want the record lookup to go through the slot's userUID (found with FindLUSByLogonUID) and not through the logon name. Matching on the literal name "guest" would miss guests that arrive under other names, so it is the wrong approach.

For the test, I add a "guest" entry with UID EE6B2806 to userlist.xml and write that user's file with a ServerTagList of /B/EXTRA/. Then I clear and reload the user data with FreeUsersData, ResetUsersFiles, ResetUserStore and ReadUsersV2, and connect as "dave". The baseline lookup for Live/Torvane/B must give Found(0, "s3"). After I set the slot's userUID to kUIDGuest, the same lookup must give Found(80, "s1"), which shows the guest's list is used. Other code that resolves per-user data from a slot may make the same name-versus-UID choice, and that still needs a look.